Turning a registry value's stored bytes back into a number is written out by hand in more than one place. The registry file formatter and the settings reader each decode little-endian bytes themselves. The decoding should live in one place on the registry value itself, so callers agree and cannot drift apart.

Right now FormatValue in the registry file code rebuilds a dword from exactly four bytes with its own loop. This happens only when the type is Number and the size is 4. ReadNumber in the settings code has a similar loop, which runs from the end of whatever bytes there are, up to four, because it returns the default for anything longer. FromNumber already encodes little-endian on RegistryValue, so the inverse belongs next to it as a const ToNumber. I'll declare it in the header with a comment saying that only the first four bytes count.

The new function has to work for both callers. It reads from min(size, 4) down to zero. That means fewer than four bytes decode as a smaller number, and an empty value gives 0. Extra bytes are ignored instead of overflowing the shift. ReadNumber keeps its own check that rejects more than four bytes, so its behaviour stays the same. FormatValue still guards on size 4. The new function needs std::min, so the file now includes algorithm. Tests should round-trip FromNumber through ToNumber for values like 0x12345678. They should also check that a two-byte value, an empty value, and a five-byte value decode as described, and that "dword:%08X" output is unchanged.